The window benchmarks tell us how long a whole Open takes, but not how much of that is drawing rather than reading. There is no figure for turning the grid's cells into the window's pixels, and no steady way to compare an Open with the reader on its own. Right now we only get two separate timings, and those drift on a shared machine. We want both of these measured: the colour map drawn into the window's own surface without a repaint, and a stable ratio of a full Open to reading alone. That tells us where the Open time goes.

This benchmark file currently has BM_ReadSampleAlone and BM_OpenSampleOnWindow. The second clicks ButtonOpenFile on a ShownForm and pumps events. Each reports its own absolute time. Comparing them means dividing two numbers taken at different moments, and a noisy spell of the machine skews one and not the other. Nothing here times the rendering step alone, so the gap between "read" and "open" cannot be split into drawing and everything else.

I'll add two benchmarks. One loads the sample with bench::LoadSample and repeatedly calls render::RenderElevation into a window::FormSurface with a NullProgressBar. It keeps the result alive through DoNotOptimize on the surface's image bits and reports in microseconds, since drawing should be much quicker than reading. The other uses paired rounds. Each iteration times ReadElevationGridFile into a reused ElevationState and then a full Open click plus processEvents, and it records the ratio of the two. The counter is the median of the ratios over a fixed 200 iterations, and this pattern already exists in the reader benchmarks. That file has its own local timing lambda and median lambda. Rather than copy them, I'll move them into BenchSupport.h as SecondsOf and Median and point BM_ReaderRatiosInPairedRounds at those, which also drops its chrono and algorithm includes. Median takes its vector by value, because nth_element reorders it.

The benchmark file needs includes for ElevationRendering.h and FormSurface.h. It probably also relies on std::vector and std::make_unique, which BenchSupport.h now pulls in through vector and memory. Median reads the middle element after nth_element, so with an even count it returns the upper middle rather than an average. That is fine for a noise filter, but it does assume a non-empty vector, and the fixed iteration count guarantees that. The read happens before the Open in each round, which may warm the file cache for the Open. That bias is worth keeping in mind when reading the ratio.